External programs started by the app, such as ffmpeg and the model tools run through WSL, can run with no end. If one hangs, for instance on a FIFO or a stuck script, the caller waits for ever and gets no answer. Each kind of run should have a time limit that users can set in the settings file beside the exe, in seconds. When a run goes over, the error should name that setting.

Today load_settings reads the winuae lines from the settings text and nothing else. Nothing carries a duration, so the process layer has no limit to apply. That layer is gaining a time limit in its Options, and callers like speedpaint and run_model_tool will ask for one per RunKind. So settings has to parse one key per kind from a table, kRunLimits, with kRunKinds entries. It also has to hand out a platform::process::TimeLimit that pairs the duration in milliseconds with a French hint for over_time messages: the setting's key, the file name, and that it is in seconds.

For parsing I use std::from_chars into a uint64_t and require that it consumes the whole value. I also refuse zero. A malformed, empty or zero value keeps the default in run_limits instead of failing the load. A huge value must not overflow when the process code adds it to steady_clock::now(), so I cap it at 366 days. The process side caps again at 400 days, so either guard alone is enough. Converting seconds to milliseconds with duration_cast stays well within range at that cap. A second time_limit(kind) overload calls load_settings_once, so callers don't thread Settings through. Tests should pin down the rejection of "0", "12s", " 5" and an empty value, the clamping of a very large number, and the key text in the hint.